When two conversion windows each have a degrees-minutes-seconds panel open, pressing Aceptar in the first writes the angle into the box of whichever window opened its panel last. Each window's panel should write into the box it was opened for, so a value never lands in another window.

Today AbrirPanelGrados only stores the target box in the static CampoDestino, which is shared by the whole process. Aceptar_Click reads it back from there, so it writes into the last box any panel was opened for. If I open the panel on uno.lat1, then open it on otro.long1 in a second window, accepting in the first window writes into otro.long1. I keep CampoDestino, since other code or tests may read it, and I update its comment to say it is the last box in any window. I also give each window its own QPointer<QLineEdit> destino_, set alongside it.

Aceptar_Click prefers destino_ and falls back to CampoDestino only when destino_ is null, for example if the box it pointed to has been destroyed. The test should open the panel on uno.lat1 and then on otro.long1. It should check that CampoDestino now points to otro.long1. After entering 40 and accepting in uno, uno.lat1 should read "40" and otro.long1 should stay empty.